The single-instance store source keeps its own copies of how a table is opened (the standard open flags) and how its sequence is created and opened. Another engine family needs to open tables and sequences the same way, and a second hand-written copy would let the two drift apart: different flags, a different key for the sequence record, different cleanup when creation fails. The table-open and sequence-open behaviour should live in the engine's internal shared helpers, so every family opens them identically. The shared header's description should also say what belongs there and what stays inside a family.

Today the sis source defines kOpenFlags (DB_CREATE | DB_THREAD | DB_AUTO_COMMIT), a kSeqKey of 1 and an open_table wrapper, all in its anonymous namespace. Its open_sequence takes a qnst_sis. It creates the handle with db_sequence_create and nulls part->seq if that fails. It then sets the range to 1 through QNST_SIS_SEQ_MAX, the initial value and the cache size, and opens the sequence under a 4-byte little-endian key of 1 with DB_CREATE | DB_THREAD. None of this is specific to sis except the numbers, and another family now needs the same thing. Because the helpers sit in an anonymous namespace, the only way to reuse them is to move them.

I'm moving kOpenFlags and open_table into the shared internal header next to close_db. I'm also adding a generic open_sequence that takes the DB_SEQUENCE out-pointer, the sequence database, min, max, initial and cache. The record number stays fixed at 1, and I document that in the comment instead of exposing it as a parameter. The contract has to be spelled out: the function returns 0 or the Berkeley DB code. *seqp is null only when creation fails. If a later set_range, initial_value, set_cachesize or open fails, the handle still exists and the caller must close it, exactly as sis relies on now.

sis keeps a thin open_sequence(part) that forwards its constants, and it pulls in open_table with a using declaration. The other family's source probably needs the same switch, and I should check it. I'm also updating the header's opening comment. It should say the codecs come from qnst_coding.hpp, and that helpers move here only once a second family needs them.

A test should confirm that a fresh environment gets the first value equal to initial, and that reopening keeps the stored record under key 1.